A thread that does nothing but call our exports in a loop cannot be cancelled today when its cancel type is deferred. Each export disables cancellation while it runs and puts the caller's state back at the end. A cancellation requested in the meantime stays pending until the application reaches a cancellation point of its own, and such a loop never reaches one. The wanted behaviour is that, once an export has finished all its work, it acts on a pending cancellation the way the system's waiting calls do, so these threads can be cancelled. Nothing may be left half done when that happens.

Right now CancelHold disables cancellation in its constructor and keeps the caller's previous state. Its destructor restores that state with pthread_setcancelstate and does nothing else. With the asynchronous type, restoring the state already acts on a pending request. That is why the destructor is noexcept(false) and Run and the export are not noexcept. With the deferred type, the request only acts at the application's next cancellation point, so a loop made only of export calls never ends.

My plan is for the destructor to call pthread_testcancel after restoring the state, but only when callerState_ was PTHREAD_CANCEL_ENABLE. A nested export finds the state disabled and must leave it disabled, and the test would do nothing there anyway. The guard also makes the intent clear. I'm putting it in the destructor rather than somewhere in Run because the header describes the state restore as Run's last step, after the requests are answered, the lines written and the locks freed. An unwind at that point skips no cleanup, and the export's result simply reaches nobody. Because the destructor is already noexcept(false), the forced unwind can pass through it. The header comment needs rewriting so it no longer says cancellation waits for the application's own next point.

The test should pin down two things. First, a deferred-type caller with no cancellation point of its own ends when the application cancels it. Second, the other threads' exports and the unload carry on as before. The existing test gains a mode for callers that only call exports, a shared helper for reading /proc thread state, a stop flag, and a bounded join so that a thread that never ends fails the test instead of hanging it.